The password prompt always labels its buttons with the toolkit's own OK and Cancel texts. A caller has no way to pass its own labels, for example ones taken from the report's own localization. In a program whose interface is in one language while Qt's translations are missing or in another, the buttons come out mismatched with the rest of the dialog. Callers should be able to give their own OK and Cancel texts. When they give none, the prompt should look exactly as it does today.

The prompts interface declares PasswordDialog with a parent, caption, prompt and an output password, and nothing else. The Qt implementation builds TfrxPasswordForm. That form makes its two push buttons from the texts of a throwaway QDialogButtonBox, so the labels are always Qt's translated OK and Cancel. The caption and prompt already come from the caller, so the buttons are the only part of the dialog whose wording the caller cannot set.

I am adding okText and cancelText to the pure virtual PasswordDialog and threading them into the form. An empty string falls back to the standard button's text. I considered keeping the old signature and adding an overload, but every implementer has to forward the labels anyway, so one signature is simpler. The headless prompts and the test doubles that return false or record calls just take the two extra unnamed parameters. The free function frxPasswordDialog keeps password in its old position and gains trailing defaulted okText and cancelText. Existing callers therefore compile unchanged and still get the toolkit's texts. Call sites that want report-localized labels can pass them later, and those probably need a look.

Because the virtual is pure, every override must change together, including the ones in tests. A missed one fails to build rather than misbehaving quietly. Passing an empty string is the documented way to ask for the defaults, so a caller cannot force a blank button, which seems acceptable. The Qt password test should pass explicit labels and check that the OK and Cancel buttons carry exactly those texts. It should keep the existing checks that OK returns the typed password and Cancel leaves the answer untouched.